Dropping thousands of small files on the lower panel makes the digest box crawl. Each new line is written into the text box on its own, and each write costs about as much as writing a thousand lines would. The box should fill in far fewer writes while ending up with exactly the same text, still scrolled to the end. Lines already produced must be visible when an error message appears partway through a drop. Callers also need to be able to remove a line again, both from the list and from the box.

Right now `TMemoLines::Add` stores the line and immediately calls `TMemo::AppendToWindow`. That moves the selection to the end of the text and sends `EM_REPLACESEL` for that one line, adding a leading "\r\n" unless it is the first line. A drop of N files produces two lines per file, a name and a digest, so it costs 2N replace-selections. A replace-selection into an edit control is the expensive part, and its cost barely depends on how much text goes in. That is the slowdown. `CreateWnd` rebuilds the whole text from `lines_` when the handle is made, and there is no `Delete` that keeps the window in step.

I want added lines to be able to wait and then reach the window together in a single append. So I keep a count `shown_` of how many leading lines the window already holds, and a nesting counter `updates_`. `Add` flushes at once only when no update is open. `Flush` appends `lines_[shown_, end)` in one `EM_REPLACESEL` and advances `shown_`. `AppendToWindow` then takes a start index and builds the text itself, putting a break before every line except index 0. Batching inside the drop code with a local string would also work, but it would split the memo's state between two places. It would also make it easy to lose lines when an error cuts the drop short. An RAII guard whose destructor calls `EndUpdate` flushes on the error path too. That should let the entries before a failing file show when the message box comes up, though where the box is raised relative to the guard still needs a look in the drop handler. `Lines()` has to return `TMemoLines&` so callers can open such a guard, and the drop code must be wrapped in one.

`CreateWnd` must now write only the first `shown_` lines, because pending ones will arrive on the next flush. If `Flush` runs without a handle, `AppendToWindow` returns early but `shown_` still advances. In that case `CreateWnd` picks those lines up later, so nothing is doubled or lost. `EndUpdate` ignores an unmatched call, and only the outermost end flushes. I pull the UTF-8 to wide conversion into one small helper so both paths render a line identically.

`Delete` is probably needed to take back a half-written entry, for example when a long drop is stopped. It checks the index through `lines_.at`. If the line has not reached the window yet, erasing it from the vector is enough. If it has, `RemoveFromWindow` locates it with `EM_LINEINDEX`. A line with a shown line after it is cut from its start up to the next line's start, which takes its trailing break. The last shown line instead takes the "\r\n" before it, by starting two characters earlier and running to the end of the text, or from 0 when it is the only line. Then `shown_` goes down by one.

Tests should check a few things. First, a drop of a couple of thousand small files should give text identical to one append per line, with 4000 lines counted, no boxes, and the last character inside the client area. Second, a failing middle file, whether a folder or a file held open, should leave exactly the earlier entries in the box at the moment the error box shows. Third, deleting a last line should leave no dangling break.